The phone-connect and re-advertise helpers live only inside the BLE security test fixture. Other BLE tests that want to connect a phone or restart advertising with a chosen address type and filter have to copy them. These helpers should be available to every BLE test from the shared base fixture.

Today BleSecurity defines two protected helpers. connect(Phone&) scans, asserts that something was heard, connects to that address, waits for idle and asserts the link is up. advertise() fills an rsi_ble_req_adv_t for undirected connectable advertising, with the given own_addr_type and filter_type, the direct address copied in, interval 256 on both ends and channel map 7. It then asserts that rsi_ble_start_advertising_with_values returns 0. Nothing about them is security-specific, so the shared BleTest base is the natural owner. Sibling tests can then reuse them instead of duplicating them.

I declare both in BleTest, next to start_radio: connect as a member taking world::Phone&, and advertise as static with the same parameters. I then drop them from BleSecurity, so its calls resolve to the inherited versions unchanged. The bodies move as they are. They still need ASSERT_* inside void functions, so callers that care should check for fatal failures. Name lookup to world::Phone in the base needs a quick check. The existing security tests staying green is the real test.